There is no way to save a finished game, or a saved game being replayed, as a PGN file. Players want to export such games to PGN so they can study them or share them in other chess tools. The export button should be visible only while there is a game to export.

In this file, ConnectHandlers wires the side panel's buttons to their click handlers. BNavratClick leaves a replay: it ends it with Game().EndReplay(), clears the waiting-for-opponent flag, then calls ShowTurn. With PGN export coming, the game screen's export button, BPgn, needs its click wired to BPgnClick next to BDT and the others. The lobby button is wired in the online handlers, so this file only handles the game screen's button.

Leaving a replay also changes what there is to export. During a replay the whole saved game can be exported. After EndReplay, what can be exported probably goes back to the kept finished game, or to nothing. So BNavratClick has to call ShowPgnExport before ShowTurn, so the button's visibility matches. Otherwise a stale button stays visible after leaving the replay.

A test should check that the button hides, or stays, correctly after leaving a replay. It should also check that a click opens the export.